In the list view with multi-select and drag selection turned on, dragging from the empty space below the rows does select the items the drag covers, but nothing is drawn while the mouse moves. The user cannot see the band they are sweeping. The band should be painted during the drag, either as a dotted focus-style rectangle or, when AlphaBlendSelRect is set, as a translucent fill with a solid frame in the highlight colour. It should disappear when the button is released.

The view class declares PaintRubberBand(TLumeCanvas*) as a virtual with an empty inline body. Whatever paint path calls it during a drag therefore draws nothing. Selection by band probably already works, since items under the dragged area become selected. Only the visual feedback is missing. The fix is to turn that empty inline body into a real declaration and give it a definition that paints. Drawing it elsewhere, for example inside the selection manager or in a separate overlay, would go around the hook that already exists for exactly this purpose. Subclasses can still override it.

The painting has two modes, chosen by the selection manager's AlphaBlendSelRect flag. In plain mode the band is a focus-style dotted outline, and the inside is left untouched, so window-coloured space stays clWindow. In blended mode the inside is a mix of highlight and background, equal to neither clWindow nor clHighlight, and the frame is solid clHighlight. The rectangle has to be normalised because the drag usually runs up and to the left from where it started. It also needs to be clipped to the view. I still need to check that the header band is kept out, probably through ClipHeader. Once the button is released, the area must be repainted so no trace of the band is left behind.

The test runs both modes. It grabs the screen before the drag, presses in empty space, and moves in two steps so the drag threshold is crossed. Along the band's lower edge, more than a quarter of the pixels should change. Three pixels below that edge, nothing should change, which pins the edge to the right row. The test then checks the inside colour for each mode and the frame colour in blended mode, checks that the covered item 3 is selected, and checks that the lower edge is clean again after the release.